When the simulated board loses the end of a scan, no point comes back, and nothing pins down what the autopilot does then. The run should not hang or quit: after waiting its usual time for a point, the autopilot should report each scan it gives up on, then keep surveying until it has recorded every reading asked for. It should still exit cleanly with the normal summary on standard output. We want a test with an end-to-end simulated run that holds this behaviour in place.

The existing autopilot simulation tests start the real program binary with --autopilot, --simulate pointing at a scenario file, --collection and --readings. They run it offscreen with XDG_DATA_HOME inside a temp dir and check stdout and the files it writes. FastScenario gives a seed of 1234 and a loseScanEnd of 0.0, so those runs never lose a scan end. The autopilot waits 30 s for a point. What it does when that wait runs out needs a test that forces the case.

I'd rather not write a separate scenario file that could drift from FastScenario. Instead I take its text and replace two fields: the seed becomes 3 and loseScanEnd becomes 0.5. Each replacement sits in a small lambda that checks with ASSERT_NE that the string was found. Inside a void lambda that only returns from the lambda, but gtest still records the failure, so a later edit to FastScenario fails loudly instead of silently running a lossless scenario. With seed 3 the first two scans lose their ends. Each loss costs the full 30 s wait, so waitForFinished gets 180 s, well above the normal test waits. Making the wait configurable to speed this up would be a separate change.

The test should check three things. The exit code is 0. Stdout is exactly "recorded 2 points to <collection>" with a newline, so the abandonments don't leak into the result line. Stderr has at least two "scan abandoned: " reports. Each of these three checks prints stderr on failure for diagnosis. I count with at least 2 rather than exactly 2, because later scans in the run may also lose their ends at a 0.5 rate, and the seed only guarantees the first two.